The event loop's accessor returns two frame numbers, the current frame and the seek position. Its only caller shown, the playing-time update handler, has just set the current frame itself and only needs the seek position back. Narrow the accessor to return just the seek position so callers stop passing a throwaway output.

Right now `framePositions` takes a context plus two out-pointers. Under `withShared` it loads both `current_frame` and `seeking_frame_pos`, and it returns false if the context has closed. In `MainWindow::onMediaEventUpdatePlayingTime` the handler computes `frame`, stores it with `setCurrentFrame`, then reads it back into a local `currentFrame`. That local looks unused afterwards, since the debug line prints `frame`. The round trip adds nothing. I'll replace it with `seekingFramePos(context, int64_t *)`, which loads only the seek position and keeps the same closed-context false return. The caller can then drop its dead local and keep the "closed meanwhile" early return.

I'm not adding a separate `currentFrame` getter. Nothing shown needs one, and a wider signature just invites unused outputs. Any other callers of `framePositions` still need a look, because they either break the build or have to be moved to `seekingFramePos`. A test should check two things. When the context is open, the call returns true with the stored seek position. After the context has been replaced, it returns false and leaves the output untouched.